The test for whether two found-file records name the same file is written out separately in the preview window and in the main window. The "forget what the preview showed" reset is also repeated in two places in the preview worker, and they already differ. Each rule should exist once, so the copies cannot drift apart.

Today the preview window's `SameRecord` and `CMainWnd::SamePreviewRecord` compare the same three fields: `volumeLetter`, `engineKind` and `recordIndex`. The reason for that key (entry numbers repeat across volumes, and carved files all have 0) is explained in only one of the two. I'll put a single free function, `SameFoundFile`, beside `PreviewState` with that comment. The main window and the preview window can both reach it there. `SamePreviewRecord` is a member that only reads `previewState_.record`, so callers can pass that record themselves and the declaration goes away.

In `CPreviewProcessWnd::Run`, the reset at the start clears `pictureDamaged`, but the reset on failure or cancel does not. A cancelled preview can therefore leave a stale damaged flag behind. A `ClearShown` method on `PreviewState` fixes that for both sites. `error` and the temporary files stay handled separately, because the failure path must keep its error. The `ListHas` helper also leaves that file. Its callers remain, so I need to check that its shared home is included there.

A test should pin down three things. Records that differ only in volume match as different files. Carved files that differ only in `recordIndex` don't match. After a cancelled preview, `shown` is `kNothing` and `pictureDamaged` is false.